Every material calculation carries its own copy of the same plumbing. Each one has a hand-written SetData that only stores the parameters and the curve. Each one also reaches into a material-specific header for the "is this size usable" helper, even though that helper has nothing material-specific about it. The GOST R 53226 tension calculation is one of these, and it also copies the fiber count into a temporary before dividing by it. I want this calculation to use the shared size check and setup that the other calculations use. Its results must stay exactly the same: break load per width, elongation and specific break load under both density types.

Today TensionGostR53226Calc defines SetData, which only assigns calcParams and curve. It includes kinds/materials/Usable_size.h and calls UsableSize to validate and extract Width, WLen, SurfDensity and LinDensity into long doubles. For density type 2 it also passes NumOfFibers through UsableSize into a long double fibers, which then becomes the divisor in SetQuotient. The same boilerplate appears almost word for word in Iso1924_2Calc, DelaminationGostR53226Calc, Finat10Calc and FiberTensionCalc. That is the real problem: the size check sits under materials/ even though it is generic, and SetData is repeated with no variation.

I'm moving the include to a kinds-level size header and calling its TakeSize wherever UsableSize was used. I'm also dropping this class's SetData so it relies on a shared definition. I have to confirm that the class declaration stops declaring its own SetData, and that whatever now provides it still sets calcParams and curve, because Calculate and LoadResult probably depend on curve.

For the fiber count I'm not reusing the extract-into-long-double form. I check s.NumOfFibers.Valid together with its value through the size predicate and pass s.NumOfFibers.Value straight to SetQuotient. That avoids the temporary and a pointless conversion of what is probably an integer count. It only works if the predicate rejects exactly the values UsableSize used to reject, which is probably zero or negative, so I need to check that before relying on it.

The SurfDensity branch still requires widthUsable, and I leave it as it is. Tests should pin down several things:
- specific break load for density type 1 and for density type 2;
- no result when the fiber count is invalid or zero;
- break load per width skipped when the width is invalid or K is missing;
- SetData still assigning the curve, so LoadResult recomputes the same values as before.